The transport-layer pieces that the v42 device code uses are supposed to live in their own transport namespace and folder. That covers the connection bridge, the I2C interface and boot EEPROM, the board temperature sensor, the LED driver, the log callback and the wide debug-text helpers. Today the device sources still include their headers by bare name and refer to the types unqualified, as if they sat in ozm::v42 itself. The device code should reach them through the transport namespace and path-qualified includes, so the layering is explicit and the build does not depend on flat include paths.

Right now the highspeed device source includes "debug_text.h" by bare name. It uses COzmConnectionBridge, CBoardTempSensor, CKbfLedDriver, kWideDebugTextChars and FormatWideDebugText without qualification inside namespace ozm::v42. That only resolves while those names sit in ozm::v42 and the header's folder is on the include path. Once the transport code moves under its own namespace, none of these references resolve. The same holds in the sibling device files and the class header that declares the members.

I could put using-declarations or a namespace alias near the top of each file, or a `using namespace transport;` inside ozm::v42. That would keep the bodies untouched. But it hides which layer a type comes from, and it leaks into every includer when done in a header. I'd rather write `transport::` at each use. The header also needs it: m_I2c is a CI2cInterfaceMapper over the connection bridge, and m_UserEeprom, m_Leds and m_TempSensor all have transport types. Since `transport` is written unqualified from inside ozm::v42, it probably resolves to a nested ozm::v42::transport. That still needs a look against the namespace the transport headers actually open.

In this file the touch points are these:
- the DebugTextWithCode helper, with its buffer size and formatter;
- the connection references in InitRegisters and Deactivate;
- the temperature sensor construction in InitRegisters, which still passes &m_I2c only when the hardware id is kBoardV402, and the sensor reset to nullptr in Deactivate;
- the AllocLed and FindLed signatures, which must match the header declarations exactly or the out-of-class definitions fail to compile.

The include becomes "transport/debug_text.h", in line with the existing "device/sdram_timing.h" style. Elsewhere, the base device source switches to "device/ozm_device.h" and qualifies its scanner, data source, bitfile resource and log callback uses. The realtime unit does the same for its log and debug-text calls.

Behaviour must not change at all. The register writes, the WithPercentFields(r22, 100) call, OZM_ACTIVE_LOW, the power percent of 0, the 0x15 versus 0x3F masks in Deactivate and the LED id search all stay as they are. Watch for name lookup that used to pick up something through ADL or an enclosing namespace and now finds nothing. Also watch for any remaining unqualified use in files not yet touched. I'll grep for each moved type name across the device folder.

The real test is that everything compiles and links with the bare transport folder dropped from the include path. That way a leftover flat include fails loudly. The existing device tests should pass unchanged. In particular, check that AllocLed and FindLed still resolve, so the header and source signatures agree. Also check that the board-V402 temperature sensor path still gets wired to the I2C mapper.